Freed memory stays in the process today. When images are let go or the window leaves a large size, the pixel copies, textures and buffers are freed, but the heap keeps those pages because it hands memory back only past a high threshold. Resident memory stays high after such releases. The game should give free memory back to the system once, after a large release, when things have settled. Small releases should add up, and trimming must never run every frame.

The GLFW host sets the heap to return memory only past kHeapTrimLimit, 32 MB. The driver allocates and frees its vertex and scene buffers every frame, and trimming each time would cost page faults on the next frame. The side effect is that a one-off large release, such as a discarded image's pixels and texture or the buffers of a window size that was left, stays resident. So I want releases to be noted with their byte counts, added up in the game, and handed to the frame loop. The loop calls a platform hook to give memory back: malloc_trim on GLFW, which costs about a millisecond, and a counter on the headless host. Since each release restarts a one-second wait, a burst of releases ends in a single trim, not one per frame. Trimming from the release sites themselves would fire repeatedly during such a burst, so I keep it in the loop.

In this file the test has to pin down several things on the headless clock at 60 updates a second. A 3 MB release waits 180 frames and never triggers a return. Adding 1 MB crosses the threshold. Another release 0.8 s later pushes the return past 1.6 s, and the return comes by 1.1 s after that last release. After the return the total resets, so nothing fires again until a fresh 8 MB release, about 70 frames later.